When the display runs against the emulated I2C backpack, there is no way to tell how much bus traffic a run produced. For benchmarking, we want an opt-in setting that, at the end of a run, appends the total bytes written and the number of display updates to a file. This lets us compare drawing strategies by their I2C cost.

TEmulatedI2cDevice currently forwards each Write straight to the emulator port, feeding every byte to the PCF8574 panel's WriteExpander. EndOfUpdate just delegates to the port. Nothing is tallied, so a benchmark can't measure how many expander bytes a frame costs. The emulated device already sees every byte and every update boundary, so I'll count there. Write adds count to a running byte total, and EndOfUpdate bumps an update counter. I'll report from the destructor because that is the one point where the totals are final, and it needs no change to the TI2cDevice interface or its callers.

Reporting is gated on the ORVANTA3_I2C_TRAFFIC environment variable. If it is unset or empty, nothing happens, so normal runs are unaffected. I open the file in append mode so that repeated benchmark runs accumulate lines instead of clobbering each other. A failed fopen is silently ignored, because a destructor shouldn't throw or abort.

I use unsigned long long for the counters so they match the %llu format. A test should check that a set variable produces one line with the exact byte and update counts. It should also check that an unset variable writes nothing.